A read through Multi_GetReport waits up to 200 ms for data, and it does so without holding the API lock. If another thread calls Multi_CloseConnection, or calls Multi_OpenConnection on a source that is already open (which closes it first), during that wait, the source's device is freed while the read is still using it. The address sanitizer build reports this as a use after free. Closing and reopening must be safe while a read of the same source is in progress, and a reader that polls in a tight loop must not be able to hold a close off for good.

Today Multi_GetReport takes the API lock long enough to find the source and claim a slot in st.pending. It drops the lock for the read itself, then takes it again to copy out the report and mark the entry reqDelivered. Multi_CloseConnection and the reopen path of Multi_OpenConnectionEx hold a lock_guard on the same recursive mutex and call s->CloseConnection() straight away. Nothing makes them look at st.pending, so a read that is inside its wait for data keeps using a device the closer has already freed.

The cause is plain: the close path assumes that holding the lock means no one is inside the source, and the read path breaks that assumption. One fix is to keep the lock held across the read. That would stall every other API call for up to 200 ms per read, and it undoes the reason the read runs unlocked in the first place. I would rather have the close path wait until no pending entry for its source is in a state other than reqDelivered. I plan a shared helper that both close and reopen call before CloseConnection(). It needs to release the lock while it waits, so the two lock_guards become unique_locks, and the helper waits on a condition_variable_any. That variable type is needed because the mutex is recursive. The wait only releases the lock cleanly if this thread holds it once, and that holds for both callers, so I note it in a comment.

The notifications go at each point where a read sets reqDelivered: the normal return and both exception paths. On the first exception path the lock is not held when the state changes. That path is the rethrow after the read itself fails, and the next call is what frees the entry. The wait predicate reads the atomic state under the lock, so a notification from a path that holds the lock is not lost; one from the first exception path can be missed. After the wait times out, or after a spurious wakeup, the predicate is simply checked again. A readWaiters count lets the readers skip notify_all when no one is waiting.

The first edge case is a reader calling GetReport in a loop. Without extra handling it could start a new read every time the previous one ends, so the closer would never see a moment with no read running. To prevent that, the source goes on a closing list while the closer waits. A GetReport for a source on that list returns at once, the way it would for a closed source, and does not start a read. The second edge case is a read that never ends, because of a driver hang or an unclear device state. An unbounded wait there would deadlock the caller, so the wait is capped at kReadEndWait of two seconds, which is well above the 200 ms read wait. If the cap is hit I log that and close anyway, accepting the old behaviour in that rare case instead of hanging. The source is taken off the closing list again after the wait either way.

I also need to check that nothing else calls CloseConnection on a source outside these two paths while reads can run. Shutdown or source removal probably deserve a look later, but they are outside this change.

The test should open a DemoData source and start a thread that calls Multi_GetReport in a loop. Once that thread has done a few reads and is sitting in its wait, the main thread alternates between an explicit close followed by a reopen and a plain reopen. After each close, GetDevType should report 255, and each reopen should return QZ_StatusOk. The reader is joined after each round. Run under the address sanitizer, this test catches any return of the use after free, and across several rounds it shows that the close is not held off by the looping reader.